When a soundfile's header puts its sample data past the end of the file, the duration query reports a negative length. Rewriting that header, as resetamp does, would also grow the file out to the bogus data location. The duration should come out as zero, and resetamp should refuse such a file with a clear message rather than enlarge it.

Today m_dur computes bytes as u.sfst.st_size minus u.headersize and divides by sample size, channels and rate. When headersize is larger than the file size, that difference goes negative and so does the duration. I clamp the difference at zero with std::max<int64_t>, which needs <algorithm>, so a data location at or past the end reports no samples. openUnit computes its advisory seconds the same way and gets the same clamp. A header sitting exactly at the end already gives zero.

m_resetamp clears the peak values and then rewrites the header in place. A header as long as it claims would stretch the file to that length. I call legacydisk::headerRewritable before touching u->sfm. It fstats the descriptor, fails fatally on a bad data location, and returns false, so m_resetamp returns -1. sfclean's whole-file path rewrites the header too, so it gets the same check. Tests should pin a zero duration for a location past EOF, and check that resetamp refuses such a file without changing its size.